The "Also look for new songs" box on the find page does not keep how the user leaves it unless a search runs. If someone unticks or ticks it and then closes the program without searching, the next start shows the old state again. The box should come back exactly as it was left, searched or not, and changing it alone must not start a search.

As far as I can tell, the find page saves the box's state only along with a search, probably when the search's settings are written. A change to the box alone is then lost at close. That surprises the user, because the box looks like a standing preference, not a one-off setting for a search. The fix is to keep the state when the box is toggled (or when the page goes), whether or not a search follows. I prefer saving at the toggle: it does not depend on a clean close. Toggling must only record the choice. It must not run a search or touch the result list.

The test has to show the round trip both ways. The seeded library starts with the box ticked, so a test of the ticked state alone would pass even if nothing were saved. I run the program once to untick it and check the next run shows it unticked. That run ticks it again, and a third run must show it ticked. I click with the mouse on the indicator, at a small x and mid height, so the real user signal path runs rather than a direct setChecked. In the last run I also check that GetSongCount is 0, which pins down that no search ran on the toggles.